Showing a playlist or the library selection with its columns takes two round trips today. We first list the track references, then read their properties in a second query over those same ids. For large playlists that doubles the database work every time a view refreshes. We want to get the tracks and their property values together in one read, with the same order, duplicates and values as reading them separately.

Today tracksOf(playlistId) and selection() return only TrackRef lists. Callers that display columns then call propertyRows(refs, keys), which sends the ids as a JSON array through json_each and joins tracks again. That is a second query whose only purpose is to recover data the first one could have selected. I'll add overloads of tracksOf and selection that take a QStringList of keys and return a small struct. It holds refs and rows in parallel, with rows[i] in key order and matching what propertyRows gives. A new struct seems better than a QVariantHash per track, because the callers already consume positional rows. To reuse the column selection and row decoding, I'll pull the key-to-column logic out of propertyRows into a shared helper. That helper has to handle the location/stream pair for "location".

Tests should check several things against tracksOf followed by propertyRows. They should cover the refs' trackId and entryId, that playlistId is set, and the rows for both plain and smart playlists, including a track standing twice and a dead track whose location is null. They should also check the selection order, that an empty playlist gives no refs, and that an unknown playlist or an unknown key throws LibraryError.